The migration tests can only damage a legacy TopSpeed file in one way today: rows whose key entries name them but whose data is missing. The reader is being taught to go past damage and report it instead of always stopping at the first problem. The tests cannot yet set that up. Two more kinds of damage are needed in the test folder. One is index entries that name the wrong record. The other is a whole leaf page wiped as if by a bad disk block. For a wiped data page, the test needs back the rows that were lost, so it can check that each of them is reported.

Today `LegacyFolder::writeRows` builds the twin's table definition and writer options and hands `lostRows` to the test writer as `dropDataOf`. That is the only kind of damage it can produce. The writer now accepts `entryNamesRow`: in every key, the entry of row `first` names the record of row `second`. So I extend `writeRows`, and the templated `write` in the header, with a `misnamed` list of pairs that defaults to empty, and pass it straight through. Existing callers are unaffected.

Page damage is a separate step that runs after the file exists, so I add `damagePage(twinLabel, key, nth)`. It reads the file back into a string and calls `tps::testing::damageLeaf`, which zeroes the nth leaf holding records with a given prefix and returns every record that page held. The file is then rewritten in place. I reuse the writer-side helper rather than computing page offsets here, because it already walks the real page tree. An empty key means the data records, `tablePrefix(1, KindData)`. A named key is looked up with `keyIndex`, and an unknown name throws `invalid_argument`, so a typo in a test is not silently treated as the data pages. The comment notes that the writer makes the twin table number 1.

The returned records need filtering. A leaf can hold records of other kinds, or of other tables, alongside the ones we target. `damageLeaf` selects a page if any of its keys matches, but returns all of its records. So I keep only records that start with the data prefix and whose size is exactly the 9 key bytes plus `d.recordSize`, and strip the 9 bytes to get row images that tests can compare with what they wrote. For key pages I return an empty vector, since the entries are not rows. If there is no nth page, `damageLeaf` throws, and that should surface as a test setup error. A test should check that the rows returned for a wiped data page are exactly the rows the reader reports as damaged or missing. It should also check that a misnamed entry yields a reported mismatch, not a duplicated record.